The load test that fails each call in turn only uses workbooks whose sheet list and relationships fit in one read. A workbook whose workbook.xml and workbook.xml.rels run past a read block is never checked this way. Cover that shape, so a failure at any call while reading a long sheet list is handled cleanly.

The test SurvivesAFailureAtEveryCall runs a table of books, and each book is loaded with a failure injected at every call. The table has the example book, SheetsBook under the ALL and LIST preferences, and inline/shared cases. In every one of these, xl/workbook.xml and its relationships are short. So the code paths that refill the buffer partway through the sheet list are probably never hit while a failure is pending. Those paths are where a missed cleanup or a half-read entry would be most likely to hide.

I build a wide copy of SheetsBook. In both xl/workbook.xml and xl/_rels/workbook.xml.rels I insert 70000 spaces just after the first "/>". The whitespace keeps the XML valid, and it puts the following entries beyond a block boundary. I run this book with "ALL" so every sheet is still walked. The test should pin down that each injected failure is handled cleanly and nothing is left held.